The store layer lives inside the project service's directory, yet the console, admin tools and tests all include it from there, as if it were private to the service. It should become a top-level component of its own, so that those users depend on it directly and no longer reach into the service tree.

Today this threads source file includes its own header and eight sibling store headers (attachments, containers, folders, history, log_store, logs, servers, store) through the projsvc/store/ prefix. The projsvc/handlers and projsvc/transfers includes sit alongside them. Other callers such as the console UI, admin tree copy and several tests do the same for log_store, so the store is plainly shared code parked under the service. Moving the directory to a top-level store/ and rewriting the include paths is the smallest way to fix this. Changing the include search paths so the old spelling still resolves would only hide the coupling.

In this file only the store includes change. The handlers and transfers includes keep the projsvc/ prefix, since those stay with the service. Every other file that names projsvc/store/ has to be updated the same way, and the build's source lists probably need a look too. The commands header also appears to be moving to protocol/. No behaviour changes, so a clean build plus the existing tests is the check, along with the new store test.